Batch generation from a CSV should produce output that is as finished as a single render. When I ask a batch run to sign its PDFs and apply an owner password, AES-256 encryption and a print-only permission set, every row's file should come out with a valid, trusted signature and those settings applied. This must also hold when the batch runs several jobs in parallel. Otherwise batch output has to be signed and locked down one file at a time.

The batch tests cover resuming, logging work by row and building certificates from a template, but nothing checks that signing and protection reach each row's output. The signing and protection path probably works for a single document, but it still needs a look whether batch mode forwards those options to each row. With --jobs above one, each worker also needs the identity, its password file and the owner password file. If only the first job got them, or they were read only once and not shared, some rows would come out unsigned or unencrypted and nothing would report it. I want to fix this in the shared render path rather than add a separate signing step after the batch, so batch and single output cannot drift apart.

The test builds throwaway identities with the security fixture script and skips when pdfsig or openssl is missing. It runs the course example with two jobs, --sign, --sign-password-file, --owner-password-file, --encryption aes-256 and --permissions print. For every row in kExampleRows, it checks that pdfsig reports "Signature is Valid." and "Certificate is Trusted." against the fixture's NSS database. It also checks that extracted text still contains the row's serial. That last check relies on only an owner password being set, so the file opens without a user password, and confirms each file holds its own row's data, not another worker's.